When a caller asks the service to locate and check the yt-dlp binaries, the only way to learn the result is the checkFinished() signal. Callers need a one-shot callback tied to their own lifetime, run once that particular check completes, so they don't have to filter a global signal. A callback whose owner has been destroyed must not run.

Right now locateBinaries just enqueues an operation that calls check with the queue's own finished continuation, and the header says the outcome is reported through checkFinished(). A caller that wants to act after its own check has to listen to a shared signal, and it cannot easily tell its check apart from others in the queue. I'll take an optional context QObject and a done callback, both defaulted so existing callers still compile. I'll wrap finished so done runs first and the queue then advances. A QPointer guard means a destroyed context skips done, but finished() is always called so the queue never stalls. check can take the continuation by const reference, because it only stores or calls it.

The header comment needs updating. The other files' finished signals now use queued invocation, so they never fire inside start() or fetchMetadata before the caller has connected. Tests should cover three cases: done runs once per check; done is skipped when the context is deleted early, yet the next queued operation still runs; and an unchanged-files check still calls done.